When the Ferrowick VPN client has no package path, the failure message goes straight to stderr as a bare line. It bypasses the agent log and its lock, so it can interleave with other output. The message should be written as an ordinary agent log line, like every other message.

Today FerrowickTask::handleURLSchemeRequest, when the client app is not installed and getFerrowickPackagePath() fails, calls std::fprintf(stderr, ...) with "Cannot get the Ferrowick Package Path\n". The test in the Launchers suite pins exactly that. It expects the bare message once and asserts that no tab-prefixed agent form appears. So the test documents the inconsistency instead of catching it. The cause is simply that this one path uses the raw C stream and not AgentLog.

I'll replace the fprintf with an AgentLog call and drop the <cstdio> include in favour of log/AgentLog.h. The test then flips. It counts exactly one "\tCannot get the Ferrowick Package Path\n", which is the agent line format, with one message and one line. Other tests that read LogCapture keep working as before. Counting exactly one also catches a double write. The comment should say that the line is written under the log's lock like the others.